The log lets outside text shape its own layout. When a caller passes text that starts or ends with a line feed, the log writes blank lines before or after it, so a datagram or a site's name can add lines. The wanted rule: one call writes exactly one line, whatever the text holds, and only the program's own literal formats may set lines apart with blank lines. The log_line fuzz target should enforce this rule.

Today the log_line target checks only two things about what a call appends. The output must be empty or end in a line feed. With every line feed turned into a space, it must also pass through gf_showBytes unchanged. Blank lines pass both checks, so a gf_logAs call that turns a leading or trailing line feed of the caller's text into an empty line goes unnoticed. That is exactly the behaviour gf_log is giving up. The header now says every line feed is escaped, at the text's start and end too, and the spacing moves to gf_logSpaced for the program's literals.

I will record how many bytes the direct gf_logAs call adds to the file, using the file size after the call minus the size before. Then I will require exactly one '\n' in that stretch. The count makes "one call, one line" a hard property, not an inference from the ending. An empty text then has to give one empty line, not nothing and not two lines. I am probably right that gf_log writes a line for empty text, but I should confirm it. I will update the comment above the target to state the rule.

The repeat-limited form is left out of this check. RepeatLimitedLog may write nothing, or a count line alongside the text. For it, only the per-line checks apply. Callers in other files that used leading "\n" for spacing, such as the day-and-hour line and the livery summary, need to move to gf_logSpaced. Otherwise their blank lines turn into escaped text.